The floating badge's unit tests cover a tap end to end. They open the landing page, check that the browser is presented over the root controller, count the click report request and the click callback, and confirm that the badge stays in place. That whole course now belongs to the integration sandbox test for the floating ad. The unit file should keep only what it alone covers and point readers to the integration test for the tap. That way the same path isn't checked in two places, where the two copies can drift apart.

Right now ATapOpensTheLandingPageThenReportsTheClick builds a key window with a root view controller and shows the badge at {10, 40}. It loads the GIF, taps it, then asserts several things: the shared OpenSFVCManager's browser has kAd.landingUrl, the root presents that browser, there is exactly one request to kAd.reportClickUrl, calls.click is 1, and the badge's superview is still root->view(). That is the full tap flow, and the plan is for integration/floating_sandbox_test to own it. So I'll drop this unit test and change the file's header comment. It will no longer claim impression and click reports, and it will say where a tap's course is tested end to end. Other suites are being trimmed the same way, for example the store-sheet navigation test, a desktop engine-layering test, and a sandbox ordering test.

I'm keeping ARefusedOrInvalidLandingPageReportsNoClick. The refusal and invalid-URL cases are edge cases the unit file still owns, and the new header still lists the browser's refusal. Before I delete anything, I need to confirm that the integration test really asserts the landing URL, the presentation, the single click report, the delegate click, and that the badge stays put. Otherwise this removal loses coverage. Helpers such as requestsTo or makeKeyWindow may end up unused after this. I'll check that, and probably keep them if other tests here still call them.